Function definitions across the Qt form sources currently open their bodies on the same line as the signature, which does not match the brace style we want for the project. Function and constructor bodies should start with the opening brace on its own line. Behaviour must stay exactly as it is. The point is a consistent, readable layout and clean diffs when later formatting runs happen.

In this file, the anonymous-namespace helper showText, the free function layOutMailWindow, the frmEmail constructor with its member initialisers, and frmEmail::showFields each put the opening brace at the end of the signature line. The same pattern runs through the other form files, such as frmWhois, frmContact, frmJunkChute and frmMain, and through the screenshot tool's helpers and main. So this is a project-wide layout rule, probably driven by a formatter configuration that breaks braces after function definitions. It is not a local fix. I am only moving each function's opening brace onto its own line, and leaving bodies, control-flow braces, namespaces and lambdas alone.

Elsewhere the formatter probably also collapses very short bodies onto one line. In frmMain, switchText, about() and the destructor become single-line definitions. That rule should be applied the same way everywhere rather than hand-picked. None of the functions in this file get collapsed, so here only the braces move. Nothing semantic changes: signatures, initialiser order, the connect calls and the showText comparison all stay as they are. No test can tell the difference in behaviour. The check is that the project builds unchanged and that running the formatter again over these files leaves them alone.